Every engine thread reads its run interval from the collector-server settings by calling LerConfiguracao and then parsing the result with TIntervalo::Ler, and each one repeats this by hand. Some also keep a separate string copy of the interval. I want one shared way to read a configured interval, so the engines stay consistent and less code is duplicated.

At the moment, TDBThreadEstatisticas, TDBThreadOee (both in its constructor and in IntervaloAtual), consolidation and historical statistics all repeat the same pairing: foundation::LerConfiguracao(conn, kSecaoServidorColetor, chave, padrao), fed into TIntervalo::Ler with the same padrao. Statistics also copies each warning into avisosConfiguracao_. OEE keeps an intervaloLido pointer so it can write back into the FIntervaloExec* string. I'll add a static on TIntervalo that takes a db::Connection, a key and a default. It reads the setting and then parses it the same way Ler does. The header only needs a forward declaration of db::Connection, not a full include. Keeping it next to Ler means callers never name the section, and the behaviour for invalid text is unchanged: it falls back to padrao and returns a warning.

After that, the callers shrink. Statistics can log tipo.intervalo.aviso directly. OEE drops intervaloLido, uses intervalo.texto for its "Aguardando" message, and assigns FIntervaloExec* once in the constructor. The consolidation and historical headers can return intervalo_.texto instead of a duplicate string. Those engines' .cpp files probably still assign FIntervaloExecucao and need updating. A test should check three things: a missing key gives the default, an invalid value gives the default plus a warning, and a valid value is parsed into dias.